The behaviour-layer grammar tests repeat the same steps everywhere. Each one points a grammar's current-reader global at a reader, parses the text, and clears the global again. Each suite also declares its own copy of the same "title, text, accepted, messages" case struct. I want that setup and table shape to live in one place, so the suites stay uniform and a forgotten reset cannot slip in.

In the transitions grammar test, `parse` resets `table_` and sets `psb_current_transitions` to it. It then calls `psb_transitions_parse_text` and puts the global back to nullptr before returning. The same block appears in the behavior, layer and sample-character tests, each with its own global and parse function. `files_draw_exactly_their_messages` also defines a local `transitions_case_t` that matches the behavior suite's and layer suite's structs field for field. The shared behaviour test header is the natural home for both. It gets a template helper that takes the current pointer by reference, the reader, the grammar's parse function and the text. It also gets one case struct, plus a variant that carries actions for grammars whose tests record them. A macro or a fixture base class could also do this, but they fit the sample test's loose locals poorly. A template deduces each pointer and reader type.

Here `parse` still resets `table_` first and then delegates. The loop now iterates the shared case type. The global must still be nullptr after the parse whether it accepts or not. The existing tables should pass unchanged, with every title still reported.